Editing every row of a TClientDataSet and posting each one is slower than it should be. Each Post in edit mode leaves the edit buffer empty, so the next Edit has to allocate again, once per row. Bulk edit passes should reuse memory instead.

In Post, when the state is dsEdit, the buffer is moved into impl.Rows at EditId and then reset to a fresh TRecord. That throws away the storage the buffer had. The row that was overwritten drops its old storage too. The next Edit then copies a row into an empty buffer and has to allocate. A set-up loop that edits every row pays one allocation per row for nothing. Swapping the buffer with the stored row fixes this. The row still gets the edited content. The buffer is left holding the old row's record, whose storage the next Edit can copy into without allocating.

The buffer now holds stale data after Post instead of an empty TRecord. Anything that reads the buffer in dsBrowse, or that expects it to be empty, needs a look. Edit and Insert probably overwrite it completely, but I should confirm that Insert does not rely on it starting empty. The FModified and re-index handling when the view is not plain stays as it is. A test should edit, post, then edit and cancel and edit other rows, and check that values stay correct and that no old data leaks into an Insert.